After a folder is chosen, the sample list shows its first slot and the length label stays at "---:--:---", as intended. But if the user then opens the drop-down and picks that same first slot, nothing happens: the length is still not shown. Picking a slot from the list should always show its length, including the slot that is already shown.

Choosing a folder fills SampleList and selects the first slot without showing its length. The existing test confirms that only the user's own pick fills LenLabel, and that test makes the pick with setCurrentIndex(1). The window probably updates the label only when the current index changes. Picking the entry that is already current does not change the index, so the pick is ignored. I will not change the folder-choice behaviour, since the dashes after choosing a folder are deliberate. The better signal is the combo box's user activation, which Qt emits even when the same item is picked again. A programmatic setCurrentIndex does not emit activated, so switching signals outright could break the existing test's path. I need to keep that path producing the length while also handling activation of the current entry, and make sure a folder choice still leaves the dashes.

The test should drive the real popup rather than call a slot. It writes a single SAMPLE00.BIN of 50000 samples and chooses the folder. It checks "01" and the dashes, then opens the list with showPopup. It clicks the first row at the centre of its visualRect in the view's viewport. Then it checks that the popup closed, the text is still "01", and the label reads "  0:01:600". That test needs QAbstractItemView included.